The "Start recording when media file starts" and "Stop recording when media file stops" options do not produce a clean take of the media. A recording tied to the media player keeps the silence captured while waiting for the player's sound, and keeps whatever follows the media's end. A take that follows the media should contain only the media, including its own silence up to its length. A recording made by hand should stay unchanged.

Right now the capture window writes every captured block as it arrives. writeToFile sends the incoming data straight to m_file->WriteBlock and adds its size to m_bytesWritten. FinishRecording drains the remaining blocks the same way before CloseFile. Nothing sits between capture and file that knows where the media starts or ends, so the leading wait and the trailing noise both end up in the file. I am putting a take object, m_take, at both write points. Every captured piece goes through m_take->pass, and what it returns is what gets written. m_bytesWritten then counts what was kept. A recording by hand gets its data back unchanged. I considered trimming the file after it is closed, but the trailing silence has to be held back while recording, since it may still turn out to be followed by sound.

At finish, m_take->close() hands back what it still holds. That is silence before a Stop by hand, or the media's own audio up to its length. I write it only when m_recordingFailure is empty and wrap it in skipOnError so a write failure doesn't block CloseFile. Tests should check three things: leading zeros are dropped, trailing silence is withheld until sound or the end, and an end at a given millisecond keeps exactly the frames up to it.